The test sources no longer match the project's formatting rules. Include blocks put Qt headers ahead of lowercase ones such as gtest, and several statements run past the line width the formatter now enforces. The whole tree, including this round-trip restore test, should be in the layout the formatter produces, so that running it leaves no changes and later edits show only real changes. Behaviour must stay exactly the same.

Right now the angle-bracket includes in this test are ordered case-sensitively, so the capitalised Qt headers (QDir, QFile, QTemporaryDir) come before gtest/gtest.h. The other files follow the same pattern: csignal and memory also sit after Qt headers. The formatter now wants case-insensitive order, which puts gtest before the Q headers. Several lines are also too long for the narrower width. Here that means the call to controller.completeSetup with its region-and-bucket initializer, and the std::find_if that looks up the "Documents" entry.

Rather than wrap things by hand, I run the formatter over this file and the other touched sources: the s3 test server, the test platform, the fake restic, the power source header, and the end-to-end and onboarding tests. That way the output is exactly what the tool emits, and another run is a no-op. Hand edits tend to differ in small ways, such as where the lambda breaks or how deep a continuation is indented, and that brings back the churn this work is meant to end. For completeSetup, the formatter breaks straight after the open parenthesis and indents the arguments one level. For find_if, the lambda goes onto a continuation line aligned under the first argument.

Nothing semantic changes: no arguments, literals or assertions move between statements, and the include set stays the same, only reordered. Reordering the gtest include should be harmless, but the build still has to confirm it. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.